When a group of files belonging to one photo (for example the raw, the JPEG and the sidecar) is published together, another program can take one of their names between planning and naming. When that happens the group fails partway, and the members already named stay behind under the old name. The group should instead move on together to the next free base name. A group must never end up split across two names.

Today, in memberEnded, once every member of a group is written, group.files.publishAll() names the held files in the order they were held. The first name found taken makes it throw EEXIST. The catch path then treats the group as failed, and any files named before that stay where they are. In applyPlan a group member's target still carries its own nextName. Per-file renaming would give each member a different "_N" and split the group, so I clear nextName for group members. They are named only through the group.

I pass publishAll a moveOn callback. The callback collects the written members' plans and records their current native names. Under plannerMutex_ it calls the new Planner::nextGroupName, which picks one base name that is free for every extension. It then maps each name publishAll hands it back to the matching plan's new name, and updates each member's outputPath. If a name doesn't match any member, it returns false so publishAll gives up with the existing error. Members already named are renamed into place by publishAll, and a rename that finds its target taken triggers another move-on.

Tests should pin down three cases: nothing taken, the second name taken after the first was already named (everything moves to _2, leaving only the foreign file under the old name), and an unpublished group leaving nothing behind.